PBAddKey accepts keys, sections and values that the INI file cannot hold faithfully, such as a value containing a newline or a key containing '='. After saving and reading back, the data comes out different. Such input should be refused, with nothing stored, so the store always round-trips.

Today PBAddKey returns 0 only when a record cannot be made. It creates the section and key for any input. The file is line-based: records are probably written as key=value, with sections in brackets. So several inputs break it. A CR or LF in the section, key or value splits the line. An '=' inside the key moves where the reader splits key from value. A key beginning with '[' reads back as a section header. Null pointers have no sensible meaning either. I could escape these characters, but that would change the file format for every reader and writer. Refusing them keeps the format as it is, and the return value already has a failure state. An '=' in the value stays allowed, because the reader probably splits only at the first '='.

The checks must all run before anything is created. PBAddKey can create a section on its own, so failing after that step would leave a stray section behind. The header comment has to say exactly which inputs are refused. Tests should cover each case: a null for each argument, CR and LF in each field, '=' in the key, and a leading '['. Each should return 0, leave PBFindValue returning null, and create no new section. A value containing '=' should still be stored and read back unchanged.